Wiping a large file takes longer than it needs to. For each pass, every chunk's bytes are made, then written, then the next chunk is made. Nothing overlaps, and the written pages sit in the cache until the pass's final flush. Verification works the same way, reading and regenerating in turn.

I'd like wiping and verifying to run noticeably faster on big files. The bytes written and the verification result must stay exactly as they are. A write that fails partway through must still report failure and leave the file in place at its original size.

Right now `TWipeJob::Overwrite` loops over each pass a chunk at a time. It calls `TPassStream::NextChunk` into `chunk_` and then calls `TransferAll` synchronously. Only after the write returns does it make the next chunk. Each pass ends with `fdatasync`. `Verify` has the same shape: it regenerates a chunk into `chunk_`, reads the file's bytes into `readBack_`, and compares them. So the CPU work of the generator and the disk work alternate and never overlap. The kernel also collects a whole pass of dirty pages before the flush forces them out.

My plan is to overlap the two with a single worker thread that only moves bytes, one transfer at a time. The generator stays on the calling thread and is drawn in the same order as now. That matters because `Verify` restores the PRNG state and replays the last pass, so the draw sequence must not change. After each written chunk the worker calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback early; the per-pass `fdatasync` stays as the guarantee that the pass reached the disk. I'd rather keep one long-lived thread with a mutex and two condition variables than spawn something per chunk. It gets created once in `Run` when the file is non-empty, and its cost per chunk is just a handoff.

Overlap needs two buffers, so `chunk_` and `readBack_` each become a pair. In a fresh pass I fill one buffer, wait for the previous transfer (which uses the other buffer), and then start the new one. A pass that is not fresh per block gives every chunk the same bytes. So I fill one buffer once with a full chunk and reuse it, including as a prefix for a short last chunk. I expect that matches what calling `NextChunk` per chunk produces today, but I need to confirm in `TPassStream` that a non-fresh stream really repeats and draws nothing per call. In `Verify`, I start the first read before the loop. Each iteration regenerates the expected bytes, waits for the current read, starts the next read into the other buffer, and then compares. A small `ChunkBlocksAt` helper keeps the chunk-length arithmetic in one place.

Most of the care goes into failure and lifetime. `Wait` reports whether the transfer started last succeeded, and it resets the flag afterwards. Once a write fails, the loop stops issuing transfers. The pass then still waits for any in-flight transfer before it returns false, so the worker never touches a buffer or descriptor after the caller has moved on. The worker member is declared after the buffers so it is destroyed before them. The destructor also resets it explicitly before closing `fd_`. The thread member comes last in its class so the mutex and condition variables exist before it starts. In `Verify`, a read failure returns right after the wait, so no other read is pending at that point. A mismatch ends the loop, and the final wait drains the next read that was already started.

Callers see the same behaviour. `Run` still truncates back to `size_` on failure, so a wipe that fails in a later chunk must leave the file at its true size. That path is the one most likely to break under pipelining, because the failing write is no longer the one the loop is currently issuing.

The test should pin that down. It caps the file size just above the original. With level 0 there is one pass and no read-back, so the first chunk succeeds and the last block's write past the end fails in the second chunk. The test expects the wipe to report failure and the file to keep its exact size. It also checks that the bytes are overwritten up to the last whole block (block 299 equals block 0) and that block 0 differs from the original content.